The "explain next step" hint entry is offered for every game, even when the puzzle has no authored clue logic and can never be explained. Players then pick it and only get a dead-end message. Whether the entry is offered should be settled each time a game is dealt or restored. A puzzle whose logic exists but does not fit its answers should still offer the entry, so the author gets told where to look.

Today ExplainNextStep loads the authored facts only when the entry is chosen. If the puzzle cannot be built, it says ExplainLogicDoesNotFit or ExplainNeedsLogic. Nothing decides ahead of time whether the entry makes sense at all. I'll add SettleExplainOffer, which sets g.explainAvailable from LoadAuthoredFacts: the entry stays unless the result is AuthoredFacts::NoLogic. DoesNotFit keeps the entry on purpose, because its message is useful to puzzle authors. The offer depends on the game's puzzle, so a global setting would be wrong. It has to be computed both where StartGame deals a game and where Restore rebuilds one. In Restore I call it once the constraints are settled, before the grid menus are set up. The menu code probably needs to read explainAvailable, and that still needs a look.

Because the entry can still be reached when no explanation exists, for example from a stale menu, the fallback message becomes text::NoExplanations. The new flag means "needs logic" should no longer be a normal path. Tests should pin explainAvailable down for three cases: a puzzle with no logic, one with logic that does not fit, and a good puzzle. Each should be checked after a fresh deal and again after a restore.